The Matrix4 tests look stricter than they are. The default-construction check compares two value-initialised temporaries, so it passes whether or not the matrix zeroes its own elements. The arithmetic and multiply tests run every operation on const globals, and their "operands are left alone" checks re-read those same const objects, so they cannot fail. I want tests that fail if a default-constructed matrix keeps whatever bits its storage held, or if an operation changes an operand. The Vector3 and Matrix3 tests need the same fix.

Today ElementWiseArithmeticAndTranspose opens by comparing Matrix4{} with Matrix4(). Both are value-initialisation. Depending on how the class declares its default constructor, either both come out zero no matter what the class itself does, or both run the class's own constructor and hold whatever it leaves. Neither result says whether a plain default-initialised Matrix4 zeroes its elements, and code that writes `Matrix4 m;` depends on exactly that. The copy check that follows is fine, but it is the only part of that opening that tests anything.

To test zeroing for real, I want a default-initialised Matrix4 built in storage that held other bits beforehand. I fill an aligned byte buffer of sizeof(Matrix4) with 0xA5, placement-new a Matrix4 into it with no initialiser, and expect all sixteen elements to be zero. The buffer writes go through a volatile pointer. Without that, the compiler could treat them as dead stores ahead of the construction and drop them, and the test would pass by accident. I considered comparing against a stack-declared `Matrix4 m;` instead, but whatever happened to be on the stack is not under my control, so the result proves nothing. This needs <new> and <cstddef>. The Matrix3 tests need the same test with nine elements.

The second weakness is constness. kOneToSixteen, kIdentity and kShear are const globals. With const operands, only const-qualified overloads can ever be selected. An operator that mutated its operand would either not compile or never be reached. The closing "operands are left alone" checks then inspect const objects and can never fail. So I copy the constants into non-const locals, a, identity and shear, and run every operation on those. Any overload that modifies an operand then compiles, gets chosen, and is caught by the closing checks on a, identity and shear. Copy-initialising a from kOneToSixteen and checking it first also covers copying, which lets me drop the separate `const Matrix4 copy` check.

In PostAndPreMultiplyOrder, the products, postMultiply and preMultiply all move to the non-const copies. The two identity checks can stay on the constants, since there I only want the identity behaviour. I also add a matrix-times-Vector4 product through the non-const shear. Its expected x is 3, which is x plus twice y for the vector (1, 1, 1, 1). That matches the comment that the shear adds twice y to x, and it puts the vector product under the same guard as the matrix products.

Other test files need the same treatment. The Matrix3 element-wise test should use non-const a and b, add the vector product, a * b and transpose, and then check both operands. The Vector3 component-arithmetic test should make v and o non-const, add dot and cross, and also check that o is unchanged, since today only v is checked. The float_bits.h header comment is also worth rewording: the reason to compare bits is that the library produces the same bits on every platform, sign of zero included.

The tests should pin down that default construction yields sixteen exact zeros, not merely the same value on two paths, and that after +, -, scalar *, matrix *, postMultiply, preMultiply, matrix-vector * and transpose, each non-const operand still holds its original elements bit for bit.